The studio header lays out every action button with its full label and keyboard shortcut, at a fixed size. When the window is narrower than that row needs, the buttons do not fit and the header breaks. The buttons should shorten step by step as the window narrows and grow back when it widens. At every width the complete label, shortcut included, should stay available on hover. The default window size should also grow so the full header fits from the first start, still clamped to the available screen area.

Today the constructor sizes the window to 1280 by 760, clamped against the screen's available geometry. buildHeader adds a capsule, a stretch, one studioButton per entry in state.buttons with a Fixed/Fixed size policy, then the language and feedback buttons. The comment says the full labels are deliberate because the shortcut is the point. Nothing reacts to width, so on a narrow window the fixed buttons simply demand more room than the row has. I also want a larger default, 1440 by 780, under the same clamp.

I'll keep the full text the way studioButton builds it and derive cheaper variants per button. For the shortcut without the icon I use qs(button.label). For the icon without the shortcut I cut the built text at its last " (". For the icon alone I use qs(button.icon). I store these with the button pointer in a small member struct, and the tooltip always gets qs(button.label). The cut needs care: lastIndexOf returns -1 when there is no " (", and I also reject position 0. In either case the compact form falls back to the full text, so a label with no shortcut can't turn empty. I'd rather try whole levels in order, setting every button to the same level, invalidating headerRow_ and checking its minimumSize width against width(). That is simpler than trimming buttons one by one or eliding text, and it keeps the header consistent. If even the icon-only level is too wide, it stays applied as the best available.

When it runs matters. buildHeader has to clear the stored list first, because the header is rebuilt (probably from rebuildChrome) and old pointers would dangle. It then fits once at the end. resizeEvent fits before placing the toast. The first showEvent fits after forcing updateGeometry on the children, since size hints before the first show may not be final. The header file needs the new private method, the struct, a std::vector include and a forward declaration of QAbstractButton. The language and feedback buttons stay as they are; they count toward the minimum width but don't shrink. Comparing against the window's width rather than the header widget's assumes the header spans the full window, which I should confirm against the page margins.

A test should pin down four things. At a generous width every header button shows its full text. The levels are taken in the stated order as the window narrows. Widening the window restores the full labels. The tooltip equals the label at every level. One more case: a button whose text has no " (" keeps its text at the compact level.